When a TURN relay server happens to sit on the peer's own public IP, its relayed address is mistaken for a router mapping. That ranks it as a direct path instead of last. Separately, while the path is still opening on the relay, a direct answer from the peer should move the session off the relay, because the relay is only a fallback. The wanted outcome is that the relay ranks last in this case and that a real direct answer always wins over it.

Today path_rank asks is_mapped before is_relayed. If a relay server shares the peer's public IP, the relayed endpoint looks like a port mapped by the peer's NAT and gets rank 2 or 3 instead of 4. I swap the order so is_relayed is checked first. The added test row, with the relay IP equal to typed.ip, pins this down. In identity_path, the code computes relayed from relay_chosen, calls relay_leave only when that holds, and then, if connected, reports relay_left whenever the relay was chosen. That is wrong when the new "from" is itself the peer's relayed address: relay to relay is no direct path. So I always call relay_leave and report relay_left only when the relay was chosen and from is not relayed. Otherwise it reports path_moved. I assume relay_leave is harmless when no relay is chosen, but that still needs a look.

The other half lives in the receiver and sender. send_burst also punches the peer directly while the relay is chosen and the path is not yet connected. take_from_peer leaves the relay on a proven punch_ack heard directly before the chat runs. Once connected, a replayed answer must move nothing. The receiver test should cover four rows: relay alone, heard directly first, a replay after connecting, and answered directly after.